The Wine-hosted tests exercise downloads and the personnel exports, but nothing calls the settings exports: the bell, the open mode, setting the clock over the network, or setting the baud rate. A regression in any of these would go unnoticed, including how they report a terminal's refusal, an address where nobody listens, a missing address, or a port that cannot be opened. I want these exports covered through the same DLL entry points a host program uses, with checks on results and on timing. The simulated terminals' network addresses must stay distinct across all cases.

The Wine test file has a table, kCases, that pairs a simulator command line with a function calling the exported entry points. Coverage runs through LAN downloads and then the name and voice exports. _SETBELL, _SETOPENMODE, _LANSETTIME and _SETBAUDRATE have no case at all. I want to add two: one for the plain serial and network settings, and one for the baud rate, which is slow and needs its own simulator setup.

For the settings case I use one simulator with com2 and a TCP terminal at 127.0.25.1. On com2 I inject a NAK for the block of command 0x13 using --command-fault 0x13:block:nak. _SETBELL goes through cleanly and returns 0. _SETOPENMODE gets the NAK and must return 1. I am relying on 0x13 being the open mode's command code, and the comment beside the case does not name that code. On the network side, _LANSETTIME to 127.0.25.1 returns 0. The same call to 127.0.25.2, where no terminal is configured, returns 1. A null address also returns 1 and must not crash. Fault injection lets one simulator cover both a success and a refusal on the serial side without a second run.

That claims 127.0.25.1, which the lan-sendname case already uses, and lan-sendvoice sits on 127.0.25.2. Making "nobody listening" depend on which cases happen to share a range is fragile, so I move both personnel cases to 127.0.29.1 and 127.0.29.2. That means the case entries in kCases and every address inside LanSendName and LanSendVoice, including the malformed "127.0.29" text that must still fail. The gtest personnel suite in another file moves from 127.0.26.x to 127.0.28.x in the same spirit. I should check that no other case already claims 127.0.28 or 127.0.29.

For the baud rate, the simulator listens at 19200 on com2. From the expected timing, _SETBAUDRATE probably tries 57600, then 38400, then 19200. The first two go unanswered and each waits 2 s, and the third is answered, so the call returns 0 after at least 4000 ms. I bound it below 6000 ms so an extra probe or a longer wait shows up as a failure. Port 3 has no simulated device, so the call must return 1 in under 1000 ms: failing to open a port must not go through the probe waits.

The simulator's terminal model matters here. It has to switch to the new speed only after its answer at the old speed has gone out. Otherwise the tail of the reply is sent at the wrong rate and the host sees garbage. The switch now happens in Transmit once the output queue is empty, not at the next Receive. That needs a look for its own sake, but this case depends on it.

The tests should pin down the return codes: 0 on success, 1 on a NAK, an unreachable host, a null address or an unopenable port. They should also pin the probe timing window for the baud rate and the fast failure when the port cannot be opened. The existing checks that the hosted text's reference count is left untouched still apply after the address change. Before moving on I need to confirm that the new SetBaudRate function is properly closed and builds.